The mail sender has two problems with text it does not control. When the SMTP server refuses a command, its reply text goes to the terminal unfiltered. Escape sequences pass straight through, and a multi-line reply can put a line on its own that looks exactly like one of our status markers, such as "[status_success]". Separately, a lone CR in the user's description goes into the message data unchanged. Some servers read a lone CR as a line break, so the data can end early. Reply text should be shown harmless and on one line, and every line break sent should be CRLF.

At present a failing exchange prints the server's reply as it came in. A multi-line refusal keeps its CRLF, so the expected text for "550-5.1.1 no such user" followed by "550 5.1.1 try another" spans two terminal lines. Anything that reads our output line by line can mistake a server-supplied line for one of our own markers. The same path passes ESC, BEL and C1 control bytes straight to the terminal. On the sending side, the body preparation already turns a bare LF into CRLF and replaces a lone dot line with "*". A bare CR, though, goes out as it is. A description containing "\r.\r\n" then holds a sequence that a lax server can take as the end of data, with whatever follows read as new commands.

For the reply text, I want the shown string to stay on one line. The parts of a multi-line reply get joined with a single space, which gives "550-5.1.1 no such user 550 5.1.1 try another". Control characters each become a single "?". That includes the C0 range and DEL, and also the C1 range as it appears in UTF-8 (the two-byte \xc2\x9b form). Ordinary UTF-8 has to pass untouched, because the messages around the reply are Chinese. Joining lines is not enough by itself. A reply whose whole text is "[status_success]" would still print as a marker, so a reply that equals a marker gets the prefix "服务器回复: ". A marker that only follows other text on a joined line is already harmless and stays as it is.

For the body, I would rather fix the normalisation than filter the output later. Every CR, LF or CRLF in the description becomes exactly one CRLF. So CR CR LF counts as two breaks and LF CR also counts as two. After that, the existing lone-dot rule applies to the normalised lines. "x\r.\r\nMAIL FROM:" then becomes a "*" line, and "a\r.\rb" becomes "a\r\n*\r\nb". The mail-message tests cover these cases directly. Those tests also move textPartUnit to taking an explicit boundary, and the header layout check becomes a pattern, so the callers of those functions need a look as well.

In the send tests, the table of failing exchanges gets the new expected texts. One case carries escape sequences plus the C1 CSI byte, one puts a marker on a continuation line, and one sends a reply that is only a marker. All three refuse at RCPT TO with result code 6.

A new test sends three awkward bodies through conformingScript. It cuts the transcript from "DATA\r\n" to the client's final "\r\n.\r\n" before QUIT and checks several things. Every CR there must be followed by LF and every LF preceded by CR. Neither "\r.\r" nor "\n.\n" may appear. The only "\r\n.\r\n" must be the one the client itself sends at the end. That pins the result on the wire rather than only the helper's output.